The sound-effect tool keeps its own list of sound names and descriptions, separate from the names the plugin passes to SfxPlay, so the two can drift apart. There should be one list of sounds that both the plugin and the wave generator use. Then a misspelled or missing sound is caught early, not discovered as a silent effect in the game.

Today the header declares a SfxSound struct with kSfxSounds and kSfxCount. The tool's source defines a table of thirteen names with descriptions. The plugin calls SfxPlay with string literals such as "xray_on". The test scrapes those literals from the sources with a regex and checks them against the tool's table, which it also compares to a hard-coded set. A new sound therefore has to be added in three places, and a typo in a call is only caught if the regex happens to see it. Now there is a shared row file, src/ui/sounds.inc, exposed through ui/sounds.h as kSoundRows and kSoundCount. The header includes that instead of declaring its own table, the local table goes away, WriteSfxFolder loops over kSoundRows, and the main tool checks its count against kSoundCount.

Plugin calls use row constants like SFX_XRAY_ON, so an unknown name cannot compile. The literal scan stays as a fallback for any calls that still pass raw text. The test should pin down three things: every row yields a non-empty SynthSfx, no row is listed twice, and an unknown name still gives empty samples. The comment on SynthSfx needs updating to say that every row has a recipe.